The statistics window now lets the player choose a prediction method for each game, and the game window's 予想 button follows that choice. The registration dialog's prediction still ignores it and always uses the default method. It should predict with the method chosen for that game, so both places give the same numbers.

Right now CRegisterDlg::Predict passes the game, database path, clause and the five number fields to PredictNextDraw, and nothing about a method. That means it gets whatever the default is. CNumbersDlg::OnPredict and OnTickets are moving to MethodSettings().ChosenMethod(game), so the registration dialog would quietly give the player different numbers from the game window for the same history. The simple fix is to read the stored choice through MethodSettings at the moment Predict is called and pass it as the new argument. I won't cache it on the dialog, because the player can change the method in the statistics window while this dialog is open.

I still need to check whether anything else calls PredictNextDraw or PredictFromDatabase without a method. The include for predict/MethodSettings.h is needed here. A test should show that after a game's method is set, this dialog's Predict fills the fields with the same numbers as the game window's 予想 button.